When the Data Log window opens or closes, the main window tells nobody, so whatever produces raw traffic lines keeps formatting them even though the log drops every line while it is hidden. The main window should announce when the Data Log starts wanting lines (shown) and when it stops (closed). It should announce nothing else, such as an attempt to close the main window itself. That lets traffic producers skip work nobody will see. The log's menus and text area should also stop being open to outside code.

Today the Data Log window only takes lines while it is shown. The main form's Data_Log_Add hands a line over and it disappears if the window is hidden. The window keeps an atomic Shown flag and has a signal documented as "Shown (true) or hidden (false): whether lines are taken". The main form probably does not pass that on, so anything feeding it has to poll Data_Log_Visible or build every line anyway. I want the main form to relay the window's change as its own signal. Listeners then connect to the main form and never reach into the log window. I also want a cheap "maybe visible" query that reads the atomic without pretending to be exact across threads.

Edge cases matter here. Showing the main form and typing the key sequence only reveals the menu item, so it must not emit. Triggering Meniu_Log emits true exactly once. Trying to close the main form leaves the log open, so nothing is emitted. Closing the log window itself emits false, and the maybe-query then reads false. The test in the main shell suite should pin these counts and values with a signal spy. The window's own test should check that show and hide each emit once with the right value and that Maybe_Collecting follows.

While I am here I am making the window's widget pointers and click handlers private, in both the Data Log and the plain log form. Tests then reach the actions and the text area through findChild by object name, with a small Trigger helper, instead of poking public members.